The C++ sources and tests are formatted inconsistently. Many statements run well past a sensible line width, so they are hard to read side by side and in review. Some `using` declarations are out of alphabetical order, and some files have stray blank lines. A few `switch` statements put a whole case on one line while others do not. I want the whole tree to follow one agreed formatter style, with a shorter line length and sorted declarations, so future changes only touch real content. No behaviour, output text or test expectation may change.

Today the test files and the sources they exercise use lines that are much wider than the rest of the project. In the command-line integration test, the ping expectation, the doctor line vector and the usage chart builder each pack long `+` chains of `std::string` pieces and long literals onto one line. The `using testing::...` block lists `decode` between `AgentRun` and `BundleCopy`, which is out of order. There is also a doubled blank line before `padLeft`. The doctor sources and the request handler show the same habits: `DoctorIssue` initialisers on very long lines, and one-line `case ...: result = ...; break;` arms in `permissionReport`.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to reflow files by hand. I want to run the formatter with a narrower column limit and include sorting, and accept whatever it produces for every file it touches. That keeps the result reproducible, so a later format check can hold it in place. The only alternative the code suggests is to keep the wide style and fix the outliers, but the wide lines are the majority, so that would not settle anything.

The main thing to watch is that nothing changes in meaning. Most wraps only move `+` operands or function arguments onto new lines. The risky spots are the long string literals, such as the Development build warning in the doctor test and the fix text in `agentUnreachableIssue`. The formatter breaks these into adjacent literals, and the compiler joins adjacent literals, so the runtime text stays byte-for-byte identical. I need to make sure every break falls between adjacent literals and never inside an escape such as `\u203a` or `\u00b7`. Where a literal sits in a `+` chain with `std::string`, the split must still leave two bare literals next to each other. It must not turn into a `+` between two `const char*` values, which would not compile. Existing splits, like the one ending in "If it " followed by "says ", are not rejoined. That looks a little odd but is harmless.

The include and `using` sorting is case-sensitive, so `AgentRun` and `BundleCopy` come before `callAsApplication` and `decode`. That is the order I expect in this file. I should check that sorting cannot reorder anything whose order matters, such as headers that depend on being included first. For plain `using` declarations the order does not matter.

The expanded `switch` arms in `permissionReport` are only layout. Every case still assigns and breaks, so there is no fall-through. The `issues.push_back` braced initialisers keep the same members in the same order. The `std::nullopt` fields and the command strings stay where they were.

As for tests, the existing suite is the check. The doctor text assertions, the empty-store messages, the usage chart lines and the `prefs` and `learning` outputs all compare exact strings, so any accidental change to a literal would make them fail. None of those expectations should need editing. Beyond that, the useful addition is probably a formatting check in the build, so the tree does not drift back to the old widths. That still needs a look at how the build is wired.